Today the main window has no way to make a backup of the data on demand. The only backups are the automatic one taken on closing and the command-line one. Staff who hold the backup permission should be able to start a backup from the support menu. The audit log should also record whether each backup was encrypted, so the trail tells encrypted and plain backups apart.

The support menu in buildMenus holds file transfer, the audit log entry and the shortcut list, but no backup item. Backups happen only in backUpOnClosing and in the CLI's cmdBackup. Both write an audit record whose detail is just the backup path, so an entry never says whether the file was encrypted. I'm adding a backup entry built by addBackupEntry, placed just before the audit entry and kept in a new m_backupEntry member. In firstActivation it gets guarded with guardControl against Permission::Backup, the same way module actions are gated. I'm not reusing the lumoModule property tagging, because a backup is not a module. It needs its own permission check.

Every backup audit should describe itself the same way, so the detail goes through backupAuditDetail(path, encrypted). The closing backup passes false. The CLI passes its encrypt flag for local backups and false for server dumps. The CLI's --encrypt refusal text moves into serverEncryptionRefusal so the dialog can word the same refusal for its own option. A test should pin down two things. The backup entry is disabled without the backup permission. The closing backup logs an unencrypted detail for its path.